Running EBP from the command line on a census-scale population file takes about twice the memory it needs. The whole census table and the design matrix built from it are held together at the peak. Big runs should fit in roughly half the memory, and the results must stay the same.

Right now run_ebp reads the census into a const kelp::Table and passes it to model.ebp by const reference. UnitLevel::ebp and prepare_unit_census take it the same way. So the caller's copy stays alive for the whole run, even while its columns are copied into the design. That copy is what doubles the peak. Releasing columns early inside the model does no good while the CLI still holds its own handle to the census. So the signatures on the model side move to taking the table by value, and here I have to drop the const and hand the table over with std::move.

Benchmark errors still catch ArgumentError as they do now, and other ArgumentErrors are rethrown. Nothing in this function reads pop after the call, so moving it is fine. A unit test should check that a census passed by std::move gives the same pop_areas, X and weights as one passed by copy. It should also cover a column that is both a covariate and the population weight, which is read twice.